The allocator benchmarks compare the kit allocator only with the C library's malloc, and the threaded runs use at most two threads. They never free a block on a thread other than the one that allocated it, so the cross-thread path goes unmeasured. We also want mimalloc as a second reference when the build points at a mimalloc library, without it replacing the process's malloc. The benchmarks should run the threaded cases at more than two threads and add a cross-thread free case. Existing benchmark names should stay the same so earlier results remain comparable.

Today the file defines two allocator policies, KitAlloc and LibcAlloc, and registers SmallBlocks, MixedLoad and ReallocGrowth for each through BENCHMARK_TEMPLATE. The single-threaded runs come first, then two-thread runs with UseRealTime. Every benchmark frees on the thread that allocated. The threaded small-block run covers only arguments 16, 64 and 128. Nothing exercises a block allocated on one thread and freed on another. That is the case the new per-thread small-block cache in the memory layer has to handle, along with the pool map that may now be read from several threads, so it needs a number of its own.

For mimalloc I load the library with dlopen and RTLD_LOCAL and look up mi_malloc, mi_free and mi_realloc directly. Linking it or preloading it would probably interpose malloc for the whole process. The libc row would then be measuring mimalloc, and the comparison would be worthless. The library path comes from a build define. Without it, or if dlopen or any dlsym fails, LoadMimalloc returns false and the MiAlloc rows are skipped.

Because mimalloc's presence is only known at run time, the static BENCHMARK_TEMPLATE macros no longer fit. I register from a namespace-scope initialiser with RegisterBenchmark, building names as "SmallBlocks<KitAlloc>" and so on so that existing names keep their old form. The order matters: all single-threaded runs are registered first, for every allocator, and only then the threaded ones. The comment explains why: once a second thread has existed, the allocators stay on their multi-threaded paths. It now says "the allocators" rather than "both", since there may be three. The threaded SmallBlocks gains argument 32 and runs at 2 and 4 threads. MixedLoad and ReallocGrowth stay at 2 threads.

The cross-thread case, PassedBlocks, arranges the benchmark threads in a ring. Each step, a thread allocates 256 blocks, pushes them into the previous thread's mailbox, then pops and frees up to 256 from its own mailbox. Each mailbox then has exactly one producer (thread t+1) and one consumer (thread t), so a single-producer single-consumer ring is enough. It uses acquire/release on head and tail, each on its own cache line, and slots indexed modulo kSize. kSize is 1024, a power of two, so the unsigned cursors stay consistent across wrap-around. A push into a full ring frees the block locally rather than stalling. SetItemsProcessed counts all 256 allocations per iteration either way.

There are edge cases. The mailboxes are static and sized for 8 threads, and I register only 4, so that holds. The cursors persist between runs, which is harmless because the arithmetic is relative. After the timed loop each thread drains its own mailbox. That relies on no thread still pushing, which I expect the library's end-of-loop synchronisation to guarantee, but it deserves a check. Otherwise a late block could stay in a ring until the next run frees it, on a different run's clock.

To verify, I build once without the define and once with it. Without it I confirm the old names still appear and no MiAlloc rows do. With it I confirm mimalloc loads, and that the libc rows do not shift in a way that suggests malloc got interposed. I also confirm PassedBlocks at 4 threads finishes without leaking blocks across runs, and that it drives many frees through the kit allocator from threads that did not allocate the block.